Tests need an Outlook message whose compressed RTF body is mostly data fields, as a crafted message holds them, so that the message path can be checked on one. The builders for compressed-RTF streams exist only inside the RTF test, so the message tests cannot reuse them. They should be shared.

Today the shared test helpers offer only UncompressedRtf, which writes its own 16-byte header: the compressed size (body plus 12), the raw size, and "MELA". The compressed-RTF test keeps its own Header and Literals in an anonymous namespace. Literals packs the text as plain literals, eight to a control byte, and can then add the reference that ends the data, pointing at (207 + size) % 4096. I want both in the shared helpers, as CompressedRtfHeader and LiteralCompressedRtf. UncompressedRtf can then build on the header helper instead of repeating it, and the test's local names can simply forward, so its cases stay as they are.

LiteralCompressedRtf keeps the separate rawSize and the optional end marker, because the RTF tests probably rely on a wrong raw size or a missing marker. The new message builder just passes the text's size. Reserving about nine bytes for every eight of text keeps a 10 MB body from regrowing. The existing RTF tests should still pass untouched, which shows the moved builders give the same bytes. The message builder can then use them.